The county generator can only produce files in the 2000 through 2006 layouts, so converters cannot be tested against the 1990s releases (1990, 1992, 1994–1999). For those vintages, the polygon records must follow the older layouts. RTS in those years has six-character state legislative and voting districts and no Census 2000 tabulation fields after column 84. RTP has no water flag. RTA may carry only the congressional districts that existed at that release. Without this, any 1990s county the generator writes would have records no converter should accept.

Today the polygon records know two layout families. `RtsRecord` picks `Rts2002` when `CurrentLayouts` holds and `Rts2000` otherwise. `RtpRecord` always builds a 45-column record with the water flag at column 45. `Rta2000` always writes the 106th and 108th Congress districts at columns 51 and 53. Once the generator accepts vintages from 1990 to 1999, every pre-2002 county falls into the Census 2000 branch. That gives the 1990s files the wrong RTS tail, a water flag in RTP that they do not have, and congressional districts that did not yet exist.

The congressional fields are simple. The 106th Congress sat from 1999, so `cd106` is written only when the vintage is at least 1999. `cd108` is written only from vintage 2000, because the Census 2000 files already carry the 108th Congress districts. Earlier vintages leave those columns blank. The rest of `Rta2000` stays as it is.

For RTS, columns 1 to 84 match in the 1990s layout and the Census 2000 layout: the codes through the block, suffix and `cdcu`. They diverge only after that. In the 1990s, the upper and lower legislative districts are six characters wide at columns 85 and 91, and a six-character voting district follows at 97. There is no block group, collection block or ZCTA. Rather than copy the whole record or add flags inside one function, I split the shared part into a common builder, `RtsCensus`. `Rts2000` and a new `Rts1990s` each add their own tail, and the record length of 120 stays the same in both. `RtsRecord` then dispatches three ways, using the early-layouts predicate that the RTC writer also relies on. That predicate probably means before 2000, which needs a check in the vintage header. The 1990 Census and 1992 files have no RTS at all, so this branch in practice serves 1994 through 1999.

For RTP, only the current layouts carry the water flag. Before 2002 the record ends at column 44, after the internal point. RTP does not appear in the 2000 file set, so the short layout matters only for the 1990s. I make both the record length and the water field depend on `CurrentLayouts`, instead of leaving a blank column 45. A reader checking record length would otherwise reject the file.

Other parts need to agree with this. The file comment should describe the 1990s layouts. The truth file's `water` should be empty for 1990 and 1992, where neither RTS nor a flagged RTP exists, and `waterPolygons` should be 0 without a water flag. The record-file list has to add RT3 and RTP before 2000 and drop RT9, RTC and RTS for 1990 and 1992. I should also confirm that `AreaAttr` supplies `vtd` and the six-character district values in the generated model.

Tests should pin several things. A 1990s RTS record has its districts at 85, 91 and 97 and is blank from 103 on. Columns 6 to 84 are identical to the Census 2000 record for the same seed. RTP is 44 characters before 2002 and 45 from 2002, with the flag only in the latter. RTA columns 51–52 are blank before 1999, and columns 53–54 are blank before 2000. A 2000 county's output should stay exactly as before.